When reports run in English, through tallow-report's --language en or the report server, column headings are translated but each column keeps the width its table declares. Those widths were chosen for the Chinese headings, and an English heading such as "Customer code" is usually much longer. It gets squeezed or cut off in the grid and in printed output. Columns should be wide enough for the translated heading, while untranslated Chinese layouts stay exactly as they are.

ColumnTable::layout runs each heading through shownHeading, which translates it in the "Column" context. It then gives the column column.width, but only if the grid has no width for it yet. The width never takes the text actually shown into account, so once a translation is loaded the headings outgrow widths sized for two to four Chinese characters.

Setting separate widths for each language in every table would multiply the data. I prefer to estimate how much room a heading needs and take the larger of that and the declared width. At the grid's 9 points I reckon about 180 twips for a CJK character (code point at or above 0x2E80), 100 for a Latin letter or figure, and a 150 margin. That is rough, but it avoids measuring fonts inside layout. The widening applies only when the shown text differs from its source, that is, when a translation took effect. Chinese runs therefore keep their exact widths.

With two heading rows, the upper heading can span its neighbours, so I measure the lower one. That is lowerHeading, falling back to heading, and I compare it with that same source. With one row I compare the top heading with column.heading. A width the grid already holds still wins, because the guard on colWidth(c) == 0 stays. A test should check that an English layout widens a narrow column and that the Chinese layout leaves widths unchanged. I should also confirm that the printed PDF picks up the grid's widths.